The messages tests include a case, anotherAccountStartsAfresh, that checks the other accounts' per-account state: direct messages, the last-seen id, the conversation view, and the timeline, mentions, list and saved-search rows. That check really belongs with the profile test of switching accounts, anotherAccountStartsEmpty. Keeping both scenarios means two tests set up and sign in the same way and can drift apart. The wanted outcome is one account-switch test that shows a same-account re-login keeps everything and another account starts empty in every view. The messages suite should return to covering only message behaviour.

Today the messages suite starts a signed-in controller and adds message 999 from Bob to Alice. It appends an "of alice" row to five ZirrupModels: timeline, mentions, subscribed lists, added-to lists and saved searches. It then calls signIn("alice") and checks that nothing is cleared, and calls signIn("carol") and checks that everything is gone. The profile suite's anotherAccountStartsEmpty already walks through the same sequence for the profile view: sign-in, a same-account step, then a switch to "Dora" while the old backend still answers. Two parallel account-switch tests is the problem. The profile test is the fuller one because it also covers late replies from the first backend, so I am folding the messages checks into it rather than the reverse.

The move itself is simple. At the start of anotherAccountStartsEmpty I seed the direct message with fixtures::message("999", "Bob", "alice") and the same five "of alice" rows, and assert lastSeenId is "999". At the point where the profile follower count is still 2, before the switch, I assert the message map has one entry and each model has one row. After signIn("Dora") I assert an empty message map and message model, lastSeenId back to "0", zero rows everywhere, and that updateConversationView("Bob") produces no conversation rows and an empty conversation_zirrupName. The profile test then needs listsview.h, messagesview.h, trendsview.h and QStandardItem included.

Here I delete the test, its slot declaration and the QStandardItem include, which nothing else in this file uses. One edge case is that the "alice" sender string in the profile test must match the signed-in account there. I should check that before trusting the "keeps what it had" assertions.